The retry loop in `take_lock` is hard to read and review. A single attempt (open the lock file, take a non-blocking exclusive `flock`, check the file still has its name) is mixed in with the policy of when to give up, back off or retry. The four conditions after each attempt test `named` again and again, so it is hard to see which outcome leads where. I want the loop restructured so that each attempt and the decision that follows it read clearly on their own. What callers see must not change: return values, back-off and retry counts.

Today each pass through `take_lock` opens the lock with `open_lock` and returns at once if that fails. It then retries `flock(LOCK_EX | LOCK_NB)` across `EINTR`, turning `EWOULDBLOCK` into `-EBUSY`, and asks `still_named` whether the descriptor still carries the name. If the lock was taken and the name holds, it returns the descriptor. Otherwise it closes it and works through four conditions, all four of which start with `named` or `!named`. Reading those, I have to check that they cover every case. A named error other than busy returns as is. A named busy past the deadline gives `-EBUSY`. An unnamed try gives `-EAGAIN` only when the deadline has passed and `tries` has reached `LOCK_TRIES`. Only a named try pauses and doubles the pause up to `LONGEST_PAUSE`.

I'll move the single attempt into its own helper in the anonymous namespace. It returns either the held descriptor or a negative error number, and it reports through an out-parameter whether the file still had its name. If the lock was taken but the name was lost, the helper gives `-EAGAIN`. After that, `take_lock` only has policy left. An unnamed result is handled first: give up with `-EAGAIN` under the same deadline-and-tries rule, or else go straight round again without pausing. For a named result, anything that is not `-EBUSY` is returned, and that covers both a valid descriptor and a real error. A busy result past the deadline is returned too, and it is `-EBUSY` by then. Only a named busy result within the deadline sleeps and grows the pause. The comment about a lock on a renamed file saying nothing moves to the unnamed branch, where it belongs.

I considered keeping everything inline and just reordering the conditions. The helper is cleaner, because a descriptor and an error can share one return value and the loop no longer has to close anything. One edge case needs care. When `open_lock` fails, the helper leaves `named` true and passes the negative value back. The loop then returns it, because it is not `-EBUSY`. The one difference is that the clock is read first. The only other change is that `open_lock` returning `-EBUSY` would now be retried rather than returned, which is probably something it never does, but it is worth a look. I'm also rewrapping the `fstatat` line in `remove_old_writer_lock` to the formatter's width. No callers need to change.

Tests should pin down that behaviour stays the same. A held lock gives `-EBUSY` once the deadline passes. A lock file renamed or unlinked between open and check leads to a retry without pausing, and to `-EAGAIN` only after `LOCK_TRIES` attempts past the deadline. An open error comes back unchanged. The existing daemon tests should pass as they are.